The currency converter offers no euro rate. The home base and night stops in euro countries such as France show nothing, and an airport with no known currency gives nothing either. The euro should count as a rate of 1 per euro. The country lists can then offer it and preselect it like any other currency.

Today `TWukKursQuelle::AktuellerKurs` returns nullopt whenever `TWUK::GetActualWuk` gives back a record whose `Coalpha` is "EUR". It does the same when `inEuro` is 0. The comment notes that an unknown airport also comes back as the euro without a month. Because the euro is treated as "needs no rate", an airport like FRA, or a stop in France, never reaches the converter's country list. The converter then cannot put the euro first or choose it.

I'll split the condition. A EUR record returns `Kurs(*w)`, with a factor of 1 per euro. This holds whether it comes from a wuk row ("Frankreich [Euro] EUR") or from the fallback ("Europa [EURO] EUR"). Only a non-euro record with `inEuro == 0` still yields nullopt, so a missing rate still never turns into a divide by zero. An empty IATA still returns nullopt. Tests should pin that FRA yields "Europa [EURO] EUR" at rate 1 and CDG yields "Frankreich [Euro] EUR". They should also pin that the converter lists and selects the euro first with `lastKurs` 1, and that a night stop in a euro country is offered. The doc comment saying FRA gives none needs updating.